The class results window exports its table as CSV, exports a PDF and shows its warnings through Qt's stock file and message boxes. Every other save in the program goes through its own chooser and messenger. As a result, a name typed without its extension stays bare, replacing a link or an existing file is not confirmed the usual way, and tests cannot drive the export. The export should behave like every other save, and tests should be able to script it.

Today Registro builds VentanaClase with only the reader and the parent widget. VentanaClase calls QFileDialog::getSaveFileName directly and reports failures with QMessageBox::warning. exportarA also rejects a target that is a directory on its own. Those calls bypass the shared Dialogos and Mensajero, so the window misses the extension and overwrite handling the shared chooser probably already gives. The recording test doubles can't see those dialogs either. The fix is to inject both services. Registro receives a Dialogos and keeps it next to mensajero_, then passes both into VentanaClase. Wrapping the static Qt calls here would only copy that logic again.

Once the shared chooser handles the destination, the window keeps the last folder and starts in Documents. The directory check in exportarA can then probably go, though I want to confirm escribirASalvo still fails cleanly on a directory. Whoever constructs Registro now needs a Dialogos to pass in. The existing tests need the recorders, and a new test should check that a name typed without its extension gets .csv or .pdf added.